The station run currently reports success even when session log records are lost and never written. It also accepts the same box named twice, for example by serial number and by index. Both should fail: a lost log record should make the run unsuccessful, and a port given twice, or a log that cannot be written, should be refused as a usage error before any box is opened.

This header declares the station entry points. Today it exposes `WantsStationRun` beside `ListPortsCommand` and `RunStation`. The comment on `RunStation` says the exit status is 0 only when every download succeeded, and otherwise it is the status of the first download that failed. In the runner, a record that fails to reach the session log does not change the status, so a technician can get a clean exit while the log is incomplete. There also seems to be no check that two port arguments name the same box. "USB:KST-B" and "USB:0" could both point at one device, which would then probably be opened twice.

I'll split the runner into `Run` and `RunRounds`. A lost record then turns a success into `kExitOutput`, but a download that already failed keeps its own, earlier failure status. Duplicate ports and an unwritable log get `kExitUsage` before anything opens. The doc comment on `RunStation` has to state all of this. I'll drop `WantsStationRun` from the header. Its callers still need a look: they may decide this in the main file now, or not need it at all.

A test should give one box by serial number and again by index and expect `kExitUsage` with no extra open calls. It should also check that a repeated emulated run succeeds every round, not only the first.